The test-only "plain" maximum-likelihood fit and its matching estimateUnit still read and write the process-wide region table, settings and results. The engine tests now keep that state per test, so these helpers work on the wrong data. They should work on whatever unit the caller hands them, so each test stays independent and comparisons against the engine stay meaningful.

plainFitMaximumLikelihood currently binds local references `table`, `settings` and `results` to the globals regionTable, runSettings and unitResults, then works only through those names. plainEstimateUnit calls the no-argument computeRatioStatistics and computeEbRatios, which also act on the globals. The engine stages now have overloads that take the table, results and settings explicitly. The test fixture owns its own RegionTable, UnitResults and RunSettings. So a test comparing the plain path with the engine would feed the plain path empty global state. Because the body already uses the local aliases, I can turn them into parameters and leave the fit logic alone.

I will order the parameters like the engine's own signatures, minus the DigammaSums, since the plain fit has no scratch storage. plainFitMaximumLikelihood takes (table, settings, results). plainEstimateUnit takes (table, results, settings) and passes them to the explicit stage overloads. Its table is non-const because computeRatioStatistics writes the ratio slots. I will drop shared_data.h so nothing here can reach the globals by accident, and include the type headers directly. limits.h gives way to not_available.h, probably for NOT_AVAILABLE; that needs a check. Callers must now pass the fixture's members. A test should load the example and check that plainEstimateUnit and estimateUnit agree bit for bit where they should.